The stream classes repeat the same error-translation boilerplate in every entry point that returns a status code. Each one has a try block, a catch for BR_X that returns CodeOf, and a catch-all that returns code::kUnexpected. Some also call a cleanup such as CloseNavigation in both catch arms. In the PCM audio stream this affects Import and Reparse, and the same pattern appears in the other audio, HLI and SPU streams. I want all of these to share a single way of turning exceptions into codes. Each function should return exactly the same codes and run exactly the same cleanup as it does today. The aim is easier maintenance, so that a new stream method cannot forget a catch arm or a cleanup call. Formatting in these files should also follow the project's current style.

In PCMAudioStream, Import and Reparse each wrap their body in a try. A BR_X error is turned into CodeOf(error), and any other exception becomes code::kUnexpected. Reparse also calls CloseNavigation in both catch arms before returning. The same shape repeats in AudioStream::OpenNavigation, HLIStream::OpenNavigation and ReadAt, and SPUStream::OpenNavigation. The only differences are whether there is a cleanup step, whether it runs on every path, and what the success value is. Keeping those copies identical by hand is the whole problem. Sooner or later one of them will drop the catch-all or forget to call CloseNavigation on one path.

I'll use the shared CodedResult helper, which the other files probably reach through sessions/session_errors.h. The body goes in a lambda, and an optional second callable runs only on failure. I prefer this to a macro or an RAII guard. A guard would run the cleanup on success as well, unless it carries a dismiss flag, and a macro hides control flow. The lambda keeps the body readable and keeps the return value explicit. Import's lambda returns 0, and Reparse's returns the value from Save(), so the helper has to pass the lambda's int32_t back unchanged. HLIStream::ReadAt has a body that returns nothing, so the helper presumably has an overload that maps a normal return to 0. ReadAt must still call CloseRawFile after the helper on every path. I need to check that the helper really does call CodeOf for BR_X, returns code::kUnexpected for anything else, and runs the cleanup before returning in both cases.

There are several edge cases. In Reparse, a non-zero code from EnsureOpen or Save is turned into a throw with a message, so it reaches the caller through the failure path and CloseNavigation runs. When Save returns 0 and ParseIntoStreamTree succeeds, CloseNavigation must not run. In Import, the default switch arm throws -19006, and that code must still come back to the caller as it is. The lambdas capture by reference. That is fine because the helper calls them immediately.

The formatting work is mechanical. One-line function bodies and same-line case labels get split onto separate lines, and wrapped arguments are rejoined where they now fit the column limit. Tests should check that a BR_X thrown from the body gives back its CodeOf value. They should check that a foreign exception gives code::kUnexpected, and that the cleanup runs on failure and does not run on success. Reparse should return Save's result on success, and an unsupported importType should still return -19006.